The burner's status line during a flash or EEPROM burn stays partly German in other UI languages. "brenne Flash"/"brenne EEPROM" is translated, but the trailing " Bytes ..." is not. The whole message should follow the chosen language, like the other status texts.

In SDuvaroBurner::sendMemory the status message is built from three parts. The first is a tagged prefix, "\xB3\xB3burnEeprom\xB3\xB3brenne EEPROM " or the burnFlash equivalent. The second is the byte count from SString::printf. The third is a suffix made with SString::raw(" Bytes ..."). The tagged SString constructor probably routes through the language table, and SString::raw probably bypasses it, so the suffix never gets translated. Some languages may also need to reword or reorder around the number, and an untagged suffix cannot do that.

I give the suffix its own key, burnBytes, in the same "\xB3\xB3key\xB3\xB3text" form, and use it in both branches. One shared key fits because the text is the same in both. I also keep the count as a separate printf piece instead of folding it into one format string, so each segment can still be translated on its own. The language tables still need a burnBytes entry; that needs a look. A test should check that with German the status still reads "brenne Flash <n> Bytes ...", and that with another language set the suffix comes out translated.